A recording can hold a finite but huge sample time, such as 1e300 s after samples near 1000 s. Replay must treat that sample as never due. It must not overflow the clock, deliver the sample early, or hang. The other streams must keep playing, and destroying the replay source must still end at once.

The recording reader now refuses infinite and NaN times, but a time of 1e300 is finite and passes. So ReplaySource has to cope with it. I expect the worker turns the gap to the next sample, scaled by the speed factor, into a clock deadline. Adding a duration of about 1e300 seconds to a steady-clock time point probably overflows its integer count. The wait would then wake at once or at a nonsense moment, or block for good. A stop request has to interrupt that wait. I want to cap the wait at a bound the clock can hold and then re-check, rather than trust a converted deadline. That leaves the sample pending.

The test should pin down several things. The accelerometer's first sample at 1000 arrives. The three heading samples started afterwards all arrive in order while the far accelerometer sample is still pending, so one stream does not hold back another. Leaving the scope destroys the source promptly. Only one acceleration is ever delivered.